In ConvertFile, the steps that offer the reader to the writer and tell the reader whether to keep definitions appear twice: once at the start and again when the early pass fails and the writer is rebuilt. The two copies could drift apart, so a rebuilt writer would be set up differently from the first one. I want one shared definition of those steps, with conversion behaviour unchanged.

Right now ConvertFile calls writer->ReadsAgainFrom(reader) and passes the result to reader.LeaveOutDefinitions just after MakeWriter. The same two calls come back in the fallback path, where ForEachEarly returns false, the writer is reset and remade, and reader.ForEach runs. Only the first copy has the comment explaining why definitions are left out. If one copy gains an extra step or changes order, the retried writer would see the reader in a different state and nothing would point it out.

I'll wrap the pair in a local lambda, offer_reader, that captures by reference, so it always uses the current writer, including the remade one. It returns the flag so reads_again keeps its value for later use. A lambda keeps the logic inside the function, and a separate helper would need writer and reader passed in for no gain. Behaviour should not change. Existing tests of the early-pass fallback should still pass, checking that the remade writer's ReadsAgainFrom answer drives LeaveOutDefinitions before ForEach runs.